In the stock catalogue, order-line and detail grids on this form, every column head is centred, whatever its column holds. Code, name and unit columns read from the left edge and prices, amounts and line numbers from the right, so the heads do not sit over the figures they label. On wide value columns this is most noticeable. Each head should line up the way its column's contents do: left over text, right over numbers. The same should hold on the other report forms, so the grids read alike and the heads point at their data.

Today each of the three grid sections in qvz14::buildLayout styles its heads by hand. It moves the head, sets a bold font (TextFont at the default size, or at 10 or 9), the Heading colour, the Tint background and Center alignment, and for the detail grid it turns on word wrap. The cells are styled in a separate loop. Alignment there is patched on afterwards: mq5 goes right in the catalogue, wa1 and wa8 go right in the line grid along with the value text boxes, and the detail cells go right from column 4 onward. So the alignment of a column lives in two places, and the heads always take the wrong one for non-centred data.

The root issue is that nothing ties a head to its column. I want one alignment decision per column, made once and handed to both the head and its cells. For the catalogue that is a small lambda: index 4, the planned price, goes right and the rest go left. For the line grid, column 0 and columns 5 and up go right. For the detail grid, everything from column 4 onward goes right. I could just swap Center for a per-column value inside each existing block, but the other forms repeat the same move, font, colours, caption sequence. A shared pair of style helpers, one to place a grid head and one to place a grid cell, each taking the alignment, removes that repetition and keeps heads and cells from drifting apart again. It also gives one place for the heading font, GridHeadFont, with the size overridable where a grid uses 10 or 9.

Some details need care. In the line grid only the first five heads get fixed captions. The value heads WA18, wa11, wa14 and wa19 are now handed an empty caption, so I need to check whether their real captions are set later or whether this would blank them. hdTotal is still captioned right after the loop, so that one is fine. The line-number cell wa1 now sits 2 pixels narrower instead of 4 and takes cellFont through the helper, so the separate later setFont call goes away, but setTransparent stays. The catalogue cells no longer pass MonoFont explicitly, so I need to confirm the cell helper's default font is what that grid wants. The detail heads relied on word wrap at 38 pixels high, and the helper has to keep that behaviour. The value text boxes in the line grid are not labels, so they keep their own explicit right alignment.

Other forms need the same treatment. The qvz15 group heads ("本    月", "本  年  累  计") span several columns and should stay centred, so that call site needs a flag for it. In qvz12 and qvz13 some columns switch between left and right when the sheet is evaluated. Their heads have to follow, which means setting bq4 and bq8 in qvz12 and bq8 in qvz13 alongside the cells when that state changes. In qvz8 only label cells go through the cell helper, because other controls there just get moved and given a font.

Row-number columns are a judgement call. Where the cells are centred, as in qvz13, the head is centred too. Where they are right-aligned, as in this form's line grid, the head goes right.

A test should build each grid and check that every head's alignment equals its column cells' alignment. It should check that the catalogue price, the line number, the total and the detail amount columns report Right, and that text columns report Left. It should also check that a group head in qvz15 stays Center, and that toggling evaluation in qvz12 or qvz13 moves the affected head along with its cells.